The blank-input test for transparent screen pictures only checks the red channel and alpha of each pixel. A blank picture whose green or blue samples are non-zero would still pass. The test should confirm that every pixel is fully transparent black in all colour channels and alpha, and report which sample is wrong.

Right now the loop in BlankInputGivesTransparentScreenPictures walks the 12 pixels of the 4×3 picture. It adds alphaRow(y)[x] to GetChannel(*first, x, y, 0) and expects the sum to be zero. Channels 1 and 2 are never read, so the test says nothing about green and blue. Folding alpha and red into one sum also means a failure cannot say which of the two was non-zero. A failure message carries no index either.

I'll widen the same flat loop to 48 samples. For i below 36, I read GetChannel with column i % 4, row i / 4 % 3 and channel i / 12, which covers channels 0 to 2 of every pixel. The last 12 read alphaRow(i / 4 % 3)[i % 4]. Each sample gets its own EXPECT_EQ against 0 and streams i, so a failure points at one sample. Nested loops over channel, row and column would work too, but a single index keeps the check short. The indexing depends on the width-4, height-3 ASSERT just above it, so that guard has to stay.